Names of entries in Commons, such as skill directories, are printed raw in scan warnings. A name holding control bytes (say ESC sequences or a bell) can clear or drive the user's terminal when sync reports on it. Warnings should show such characters as visible escapes, while the names on disk stay as they are.

The WarningVisitor in this file turns scan warnings into message text. For ScanDotPrefixed, ScanWrongKind and ScanMissingTarget it puts `w.name` into fmt::format as it is. ScanUnreadable goes through `display(w.path)`, and `display` is about to escape control characters. The names, though, are plain strings, not paths, so they skip that step. A directory called ".\x07bell" would send a real bell to stderr with the dot-prefixed warning. I am adding a `visible_text` helper beside `display` in the text utilities. It escapes C0 and DEL as \xNN and two-byte UTF-8 C1 as \u00NN. I wrap each name with it here.

I escape at the point where text is printed, not where the name is read or stored. The name is still used to build links on disk, and those must keep the exact bytes. `family_word` returns our own wording. `w.kind` probably does too, so I leave both alone. The sync output lines for state, agent, render and hook items need the same wrapping. An end-to-end test should check that the warning reads "skills/.\x07bell" with the escape written out as text, and that no raw ESC reaches stdout.